A language file that fails to load should report its fault the way the other XML files now do: the file's path, then line and column, then the message, as in "path:2:8: Start-end tags mismatch". Editors and terminals can jump to that shape. A fault that has no place, such as a second root element, should still be prefixed with the path.

Parse faults elsewhere are moving from "line L, column C: what" to "FILE:L:C: what". ParseError now takes a file, and its text() puts the place after the file name. Faults with no position, like an unsupported encoding, become "FILE: what". The control file, registry store and file cache already follow this. I still need to check how AGPLanguage::Load builds lastLoadError today. It probably joins the path to the old "line …, column …" text, or it may drop the path. Either way it should use the parse error's own file-aware text, not paste the path on by hand.

The test covers three refusals on one reused AGPLanguage, so lastLoadError must be replaced on each failed Load, not kept from the first one. Invalid UTF-8 inside an attribute should be placed like a markup fault, at 1:8. An unclosed tag after a CRLF line break should land on line 2, which checks that "\r\n" counts as one line. A second root element has no place and should read "path: more than one root element". Each case also checks that Load returns false.